When the read-all command for the KT4720K text device fails after the identification lines have come back, the caller still gets a "5:" event carrying firmware, software revision, serial and hardware text. This happens when the channel section fails, or when the channel count is beyond what the edition takes. The first answers of a pass may have been lines the terminal sent on its own, so that identification cannot be trusted. A read that fails should deliver nothing from its pass: only the failure reason for step 6, then the final result of 0.

The device command tests currently expect a half-delivered read. When the channel section fails, the expected events are the "5:cfg_firm a…" identification, then "6:null", then "4=0". When the channel count is over the limit, the test inserts that same identification ahead of "6:reason 6". Its comment says that a count beyond the limit is a clean answer, so the identification before it stands. That judgement no longer holds. The step judgement is being changed so that the first answer of a pass is accepted even when a line came before it. That answer may therefore be the terminal's own line taken in place of a real answer. The only evidence that the identification was genuine is that the whole pass finished cleanly.

So the rule becomes simple: a pass that fails delivers nothing from that pass. I prefer this to keeping the over-limit case as an exception. An exception would mean deciding, per failure kind, which earlier steps are trustworthy, and the new first-answer leniency makes that unknowable. The implementation probably has to hold the step-5 payload back until the pass completes, rather than emitting it as soon as the step is parsed. I still need to check where that emission happens.

The tests must pin several things. For a channel-section failure, the events are exactly "6:null" and "4=0", the last line sent is "cfg_ch_01", and the failure is still logged as 获取发射通道参数失败！. For the channel-count cases, the events are exactly the reason and "4=0", and no channel is queried. The retry behaviour stays the same: 6 lines sent for the over-limit count, 12 for a count of another form, which is asked again. The count failure is still logged as 获取通道数失败！. The end-to-end over-limit test should likewise expect only "6:reason 6" and "4=0".